Deleting a key and renaming a key in a profile file each repeat the same search for a key's line inside a section. That copied search can drift apart, so a fix to one operation may silently miss the other. I want a single place that decides which line holds a given key in a given section, with both operations relying on it. Nothing a caller sees should change: the same return values, the same error text for a missing key, and the same lines written to the file.

At present `DeleteKey` and `RenameKey` each call `SectionRange`, then walk from `begin` to `end`, guarded by `begin >= 0`, and stop at the first line where `SplitEntry` succeeds and `SameName` matches the key. `DeleteKey` removes that line and writes the file, or returns true without writing when no line matches. `RenameKey` replaces the line with `newKey=` plus the old value, or sets `error_` to the "No key ... in section [...] of ..." message and returns false. Only the action on the matched line differs, so the search belongs in a helper in the anonymous namespace that returns the first matching index or -1.

Making the helper return only an index, not the parsed value, keeps it useful for deletion, which has no use for the value. It means `RenameKey` has to run `SplitEntry` on the found line again to get `v`. That call can't fail, because the same call already succeeded on that line during the search. The `begin >= 0` guard has to move into the helper so that a missing section still yields -1. Deletion of an absent key must still return true without calling `WriteLines`. I'm doing the same kind of deduplication in the global fields code, where `Add` and `Edit` repeat their validation and their password-aware write.

Tests should pin down the following. Deleting or renaming in a section that doesn't exist behaves like a missing key. Renaming keeps the old value, including one that itself contains `=`, which depends on how `SplitEntry` splits and still needs a look. When a key appears twice in a section, only its first occurrence is removed or renamed. A key with different letter case is matched as `SameName` decides. A missing key leaves the file unchanged, and for a rename it produces the existing error text.